On the staff screen, any holder of the staff permission can edit or delete an admin's account, including demoting it or resetting its PIN, and a tenant's last active admin can be demoted or deleted. Then nobody may be left who can manage staff. Only an admin should change or delete an admin's account. The last active admin must stay. A refused write should change nothing and show a clear Arabic message. The screen should refuse a deletion before it asks for confirmation.

Today the service refuses two things. A manager cannot hand out the admin role or a permission it does not hold itself. Nobody can delete their own account. But a non-admin may still edit an admin's row, for example to set its PIN and take it over, or may delete it. Nothing counts the admins left in the tenant. The grant check also weighs every code in the form, so an account that already holds something the actor lacks blocks harmless edits. I make the check look at the stored row. An admin actor passes. Editing a stored admin is refused with its own message. After that, only newly added codes and the admin role count against the actor. For the last admin I query for another active, non-deleted admin of the same beneficiaryId. That query runs in the write transaction, so a refusal writes nothing.

For deletion I expose a static deletionRefusal that works from the row alone (own account, admin's account). The screen can then refuse before the confirmation dialog. deleteUser checks again on the stored row and adds the last-admin query, which the screen cannot see. Tests should pin each refusal message, and check that the accounts and the sync queue stay unchanged after a refusal.